If the window holding an activity panel is destroyed while the panel is sliding in or out, the slide never finishes. Its completion either never runs or runs against objects that are already torn down. That can leave queued activity work stranded, or touch a panel that no longer exists. Losing the window mid-slide should be harmless: the pending work should still run, later and safely, without touching destroyed objects.

Today `slide` stores the completion in `m_slideDone` and starts `m_slide` on `m_panel`. The completion only runs through `finishSlide`. The panel widget lives in the window, so when the window is deleted the panel goes with it. The animation loses its target and never reaches its end, so `m_slideDone` just sits there. `animatePaneOut`'s completion also captures a raw `this` and calls `setOutOfSight` and `m_progressIndicator`, which would dangle if the completion ran after the owner died.

I'll connect `m_panel`'s destroyed signal to a new handler, using a unique connection so repeated slides don't stack handlers. The handler stops the slide and takes the completion exactly once, like `finishSlide` does. It doesn't call the completion inline, because we are in the middle of the window's destruction. Instead it posts it to `platform::MainQueue` so it runs on the next turn. Since the completion may now run late, the one in `animatePaneOut` captures a `QPointer` and returns early if the owner is gone.

The test scene has to hold the window as a `QPointer` on the heap so a case can delete it. The new case deletes the window while the panel slides in and expects the queued work to still run once, with no crash.